With --json, msgdump and msgextract promise a JSON document, but many of their answers are still plain text. This includes refusals of the arguments, a base that cannot be opened, --help, and a failure to close the base after a listing. The close failure in particular shows up after the closing brace. A script that parses the output then breaks exactly when something has gone wrong. With --json, every answer should be one strict JSON document. Both tools should also accept --version, which prints the release they belong to: one line in plain mode, one JSON member with --json.

Today RunMsgDump writes the parse problem and the usage text as plain lines. --help does the same. An open failure is one "Cannot open base ..." line. The acList case runs ListMessages and only afterwards calls CloseBase, which writes "Closing the base failed: ..." straight to Out. With --json, that last line lands after ListMessages has already written the closing "}". The other failures never produce JSON at all. msgextract has the same shape: its own CloseBase writes to Out, and its usage and help paths print plain lines.

The JSON decision has to come before parsing succeeds, because a refusal must also be JSON. So I check for a literal "--json" among Args with a small WantsJson. This cannot depend on TOptions. Whatever else is wrong with the arguments, the user asked for JSON. Shared helpers will sit next to JsonString and be declared in the header so msgextract can use them too. WriteJsonObject emits one member per line. JsonStrings builds an array of strings, which also replaces the hand-rolled faults array in msgextract. WriteUsageProblem gives {"error", "usage"}, and WriteInformation gives a single named member. That member is a string for one line and an array otherwise, so --version yields "version": "msgdump from " plus ReleaseName. Adding acVersion means SetAction's "only one of" message must name --version. ParseArguments must also return early for it, as it does for help, so that --json with --version isn't rejected as "listing only".

The close failure is the real design point. I could build the whole document in memory and append an error later, but ListMessages streams its output. Instead, CloseBase reports its reason through a string, and ListMessages takes an optional Finish callback. The callback runs after the walk and before the tail members are written, so the close happens while the document is still open. Its reason is merged into the "error" member, joined with "; " when the walk also failed. In plain mode it is printed after the other trailing notes. One catch: UncountedFilesLine(Base) needs the base open, so I have to build that line before calling Finish. Otherwise it would query a closed and released base. I'll give the parameter a default of empty so existing callers and tests keep compiling. The listing path in RunMsgDump then returns straight away. The remaining actions still close afterwards and print the reason as a line, since they aren't JSON. The switch still needs acList, acHelp and acVersion cases to stay exhaustive.

For the open failure with Json, I write {"base", "error"}, using the raw BaseId through JsonString. JsonString already produces valid UTF-8 for any bytes, so this is fine.

msgextract gets the same treatment: a Version flag, the shared helpers, and a CloseBase that hands back the reason. Its usage text gains the --help/--version line and the note that --json makes every answer one document. I add the same two lines to msgdump's usage.

A test should run both tools with --json over each path and parse stdout strictly as one JSON document with the expected key and exit status. The paths are an unknown option, a missing base argument, JAM and other bases that don't exist, "S~/none" with HOME removed, --help, --version, and each tool's own refusal (--kill without listing, --remove). It should also check that plain --version prints one line. Ideally a forced close failure during a --json listing should still yield one document with "error" inside it.